The selection refresh reaches the schema tools area through loose std::function seams that stay empty until something assigns them, and each call is guarded or silently skipped. The schema tools area should instead be a typed collaborator the selection area can count on. That way a forgotten connection shows up at build time, not as a report that quietly never shows.

TSchemaToolsArea currently offers ReportSchema and SchemaPageShowing as plain member functions. The selection area does not call them directly. It holds std::function fields named SchemaPageShowing and ReportSchema, and the shell fills them in the Create/Bind sequence in the constructor. Until something assigns a field, it is empty. The shell already guards its own seams with null checks, as it does for FSeams.SetSkin. This is fragile and hard to trace.

The shared header AreaInterfaces.h supplies small abstract interfaces: ISchemaReport, ISelection, IDatabasePages and IAreaLook. So I derive TSchemaToolsArea from QObject and ISchemaReport and mark the two methods override. The signatures stay the same, so existing callers still work. I am choosing interfaces over keeping the lambdas because an override that does not match fails to compile, and the wiring can then live in one place, the shell's WireAreas and UnbindAreas. The seam fields in TSelectionArea go away, and it needs a way to hold or reach an ISchemaReport. I still need to check exactly how it gets that in the wiring code. One test should drive a selection change with the Schema page showing and confirm ReportSchema receives the current database. Another should check that a change made while the page is hidden only marks the schema stale.